With the Real physics model and a raised cue, a jump shot can now send a ball over a rail and off the table. The rules for eight-ball and nine-ball don't know this can happen. Such a ball is neither pocketed nor on the table, so the shot is judged as if the ball had simply vanished. It should be a foul in both games. Any object ball that went off should come back on the spot, and the verdict should explain the foul to the players. Without this, a miscued jump shot can quietly remove a ball from play.

Today both Judge functions learn the state of each ball from OnTable and Pocket in ShotOutcome. The physics side is gaining a per-ball LeftTable flag, documented as "neither pocketed nor on the table". Nothing in the rules reads it yet. So a ball that jumps a rail drops out of every check. In eight-ball, GroupClearedAfter requires OnTable[i] to count a ball as still standing, so a group ball that flew off can make the group look cleared and let the shooter onto the eight. In nine-ball, the lowest-ball scan uses OnTable or Pocket, so the lowest ball can be skipped and the wrong ball treated as the legal first contact.

I'll add one helper that both games call, placed right after the cue-ball-pocketed check. The enum comment says the new reason is "looked at after the cue ball pocketed", so when the cue ball is both pocketed and flies off, CueBallPocketed stays the recorded reason. That holds if foul() keeps the first reason it is given, which I still need to confirm. The helper reports whether any ball left the table and marks each object ball (index not 0) in the new Verdict::Spotted array. The cue ball is left out because it goes in hand. I'm having the helper fill Spotted directly rather than making Game scan LeftTable itself. That keeps the rules as the single authority on what gets spotted, the same way SpottedNine already works.

A ball that flew off returns to the spot, so it still counts as present. GroupClearedAfter should treat OnTable or LeftTable as still on the table, and nine-ball's lowest-ball scan should include LeftTable too. FoulReasonName needs a "ball_left_table" entry. The explain code needs matching verdict lines, and Game::EvaluateShot needs to spot each marked ball. Both of those are elsewhere. The eight ball is a special case: the group-clear loop skips index 8, but LeftTheTable still marks ball 8 for spotting. Whether knocking the eight off should lose the game is a separate rules question, and this change doesn't settle it.

Tests should check the following. Any LeftTable ball yields a BallLeftTable foul in both games. Spotted is set for object balls but never for index 0. A cue ball that is both pocketed and off the table is reported as CueBallPocketed. A group ball that flew off keeps the group from counting as cleared. A nine-ball lowest ball that flew off still counts as the lowest.